Two LCP solver tests that check the hand-over of a large island once the tight set or warm-start products outgrow the budget each build the same large diagonally dominant tridiagonal system inline. That is the same workspace sizing, pool setup, allocation, fill and factorization, copied twice. Any tweak to that setup has to be made in both places and can drift. I want the fixture to provide this construction once, so both tests set up their problem identically and read as the scenario they exercise rather than as matrix plumbing.

Today both `ALargeIslandHandsOverWhenItsTightSetOutgrowsTheBudget` and `AWarmStartedLargeIslandHandsOverWhenItsProductsOutgrowTheBudget` create a `LcpFixture f(true)`. Each then assigns a 64 MB zeroed `workspace`, inits `pool` over it, allocates `A` with n rows and clears it. It sets 4.0 on the diagonal and 1.0 just below it for i > 0, then calls `factorize`. The block is identical in both tests apart from the `f.` prefix, so it belongs on `LcpFixture` beside the existing `build(const Dense&)`. I'll add a `buildTridiagonal(int n)` member and document that the matrix is diagonally dominant, which is why the solver is expected to converge on it.

I'm keeping this separate from `build` instead of routing it through a `Dense` matrix. At sizes around `kKdtKorLcpTightBudget` a dense n×n buffer is needlessly large, and the tests deliberately write only the sparse entries. `build` probably also assumes the default workspace size, while these tests need the 64 MB workspace. Putting the workspace resize inside the helper keeps that requirement tied to the large-matrix case and away from every other fixture use.

One ordering detail matters in the warm-start test. It currently sets `f.lcp.lcp_warm_start` between the pool init and the matrix build. After the change that assignment comes before the helper call, which now also does the workspace and pool setup. The flag is a solver setting and not matrix state, so moving it ahead of the pool init should not matter, but I should confirm that `pool.init` doesn't reset any `lcp` fields. The destructor still deallocates `A`, so cleanup is unchanged. No new test is needed. Both existing tests should pass as before, with the same n values and warm/cold variants, which pins down that the shared construction is equivalent.